Load always reads a fixed-size head before it falls back to the whole file, and callers cannot change that size. So tests and fuzzers over small in-memory files cannot reach the fallback. The head size should be settable with the other walk settings, and in-memory file substitutes should serve both kinds of read.

Right now ExifReader::Load asks files_->ReadHead for exif::kHeadBytes. It calls WalkHead only when exactly that many bytes come back. If WalkHead does not settle the walk, Load reads the whole file. Because the size is a compile-time constant, a small test file always comes back short and skips WalkHead. The head-then-fallback path therefore never runs in tests. I will add a headBytes field to ExifWalkLimits with kHeadBytes as its default, and Load will use limits_.headBytes. It is not really a limit, so a comment should say so. The segment_walk.h include moves into the header that needs the constant.

The second problem is the substitutes. They override ReadAll, so a ReadHead call skips them. I will make ReadAll a non-virtual wrapper that calls ReadHead with SIZE_MAX. Then every read goes through one override. The existing fakes (ini-only, one-file, two-file) must switch to overriding ReadHead, and the one-file and two-file fakes must trim their bytes to most. Tests should check two cases: with a small headBytes, an EXIF block that lies past the head is still found through the full read; a file exactly headBytes long still works.